Today `connect_channel` tries a second time on any UNAVAILABLE failure that comes back before the deadline. That retry exists for one reason: gRPC sometimes reports an attempt as failed while it is still in progress. A server that accepts connections and then drops them, or one that refuses outright, therefore gets dialed twice. That doubles the connection attempts and hides what actually went wrong. The second attempt should happen only when the failure is that misreport. A genuine failure should cost exactly one attempt and should still come back with gRPC's explanation of why it failed.

Right now `connect_channel` creates a channel and waits on `watch_connect`. If the status is UNAVAILABLE and the deadline has not passed, it builds a fresh channel and watches again. Only once that is done does it call `explained`, which attaches gRPC's last attempt error to whatever status is left. So the retry keys off nothing but the status code, and the explanation is fetched only for the final channel. Every real failure that isn't a timeout costs two attempts. The comment accepts this for a server that is down, which refuses twice and at once, but a server that accepts and then closes is dialed twice as well.

The retry is there for gRPC 1.51's misreport. gRPC reads errno from its non-blocking connect() only after registering the socket, and something in between can overwrite errno. The known case is Abseil probing /sys files and leaving ENOENT behind. The attempt that is still in progress then shows up as failed with that stray error. The way to tell that case apart is in the error text: a TCP connect() never produces ENOENT. So I'll fetch the explanation after the first failure, which is exactly one call on that channel, and retry only if the text names an errno that connect() cannot return. I'll check for ENOENT, ENOTDIR, ENOTTY and ESPIPE, matching the `std::strerror` text of each against the message. ENOENT is the one the comment documents. The others are my guess at errors that other file or ioctl calls could leave behind, and none of them can come out of connect().

I considered two other approaches and rejected both. Keeping the retry on UNAVAILABLE and just lowering the cost doesn't address the problem. Matching on ENOENT alone is too narrow if some other call clobbers errno. The misreport check only runs on UNAVAILABLE, but `explained` returns UNAVAILABLE whenever it adds a reason, so a failure with any other code that gets a reason can still retry. If `explained` has no reason to add, it returns the status unchanged, and the string check then just finds nothing. The deadline check stays in place so the retry never runs past the time limit. A successful first attempt returns right away, before any explanation is fetched. After the second attempt I explain its status on its own channel, so each channel's status is explained at most once.

The comment needs rewording: it should say that any other failure is the attempt's own and costs one attempt. The line in `watch_connect` only gets rewrapped.

For the test, I want a TCP server that accepts each connection and closes it without sending a byte, and counts how many it accepted. Connecting with a generous timeout should fail with UNAVAILABLE, the server should see exactly one connection, and the message should contain gRPC's "last error" text to show the explanation still comes through. The existing test for the misreported attempt should keep passing, which confirms the ENOENT retry still works.